The main window's program area gives no way to teach a position. A user who has jogged the axes to a spot cannot store that absolute position into a program register from the panel. We want an "ABS.Position Set" button, placed with the program start/step/stop controls and reachable by the keyboard, that records the current position into the program.

Today `buildControls` puts the program controls into the `pg` grid. The axis options, register box and `UpDown5` come first, then the `pb` row holding `PrgStart`, `PrgStep` and `PrgStop` at row 4, spanning four columns. Then the tab order is chained through the `order` list. There is no teaching control. I'll add an `AbsPoSet` button, created through the same `button()` helper the others use, with the object name "AbsPoSet". It goes on its own row 5 across all four columns, just below the start/step/stop row, rather than squeezed into that row.

The button has to join the tab chain right after `PrgStop` and before `Command1`, or keyboard users skip it. The header gains the member, an `AbsPoSet_Click` declaration and a `teachInto` helper taking a `ProgramTable` and a `UnitKind`. The teaching logic itself lives in the program code. I still need to check that `AbsPoSet` is connected to `AbsPoSet_Click` wherever the other buttons get wired. A test should confirm the button exists, sits in row 5, and tabs from `PrgStop` to `AbsPoSet` to `Command1`.